When a killed restore run is cleaned up, the tools it left behind are found by scanning every process whose arguments name a path under the run's extraction folder, and those processes are killed. That can kill someone else's process that only happens to name the folder. Only the kit's own abandoned tools should be stopped and logged.

Today terminarHerramientasAbandonadas walks /proc. For each process other than our own, it reads up to 64 KiB of cmdline and sends SIGKILL to any process with an argument that starts with the folder path plus a slash. What the arguments name says nothing about who owns the process. A shell, editor or unrelated job pointing into that folder gets killed and named in the log. A better identity is an environment mark that the run puts on every tool it spawns. I'll declare the mark name, kMarcaHerramientas ("V7_RESTAURACION"), in this header. Its value is the run's extraction folder, so two folders never match each other. restaurarRespaldo will hold a process::MarcaEntorno for the whole run, and the sweep will ask process::procesosMarcados for the pids carrying that mark and value.

Tools the run spawns directly have to carry the mark too. I want to check whether MarcaEntorno alone covers them or whether correr needs its entorno parameter for that. correr moves out of its private spot in the other file into this header, with an optional environment map, so other parts can share it. In the sweep, cmdline is read only to get the program name for the log. A pid goes into the list only when kill succeeds, so a process that has already exited is not reported. A test should start one process with the mark and one without it whose arguments name the folder, then confirm that only the marked one is killed and named.